When the filebase index is damaged, tallydex's error report today is a bare "ISAM fatal error #231 in the filebase …/FILES.DAT". That names the wrong file and says nothing about which index failed or what the error means. The report should name the index, point at the .IDX file, and explain the error number, so a sysop can act on it.

At present show_isam_fatal, the kit's fatal-error callback, does three things. It shows the error on the status row with a bell. It marks the unfinished listings incomplete. It files a repeated error, "ISAM fatal error #N in the filebase <path>.DAT". The callback has no idea which index it was in, so it blames the data file. These errors only arise inside an index search or step, and that search then ends without a key. So the listing side, which knows which walk was cut, is the right place to report it.

I am keeping the status row and bell in the callback and dropping the marking and the report there. The listing side will report the cut walk itself. It gives the index's name and the .IDX host path, which wire_listing now has to fill in. It also gives the number and isam_error_text. The listings that walk fed are held back. This test pins the message for a subject-index failure with error 231 and its meaning, and it still expects exit code 2.